When a damaged pack file makes the decoder fail, the error names the record where decoding broke. Damage often decodes without a fault for a few records before the decoder trips, so that record is usually later than the damage itself. Anyone trying to find or repair the bad spot is pointed at the wrong place. When the file carries a check record with per-record CRC-32s, the error should name the first record whose expansion disagrees with its listed CRC, and still say where decoding broke. Check failures on files that expand fully should keep naming the first differing record as they do now.

Today ExpandPackFile handles a decoder failure by setting the error from DescribeRecordFailure for chain.records[at.index] and returning false. That index is only where the decoder gave up. DescribeCheckFailure already walks the check record's per-record CRC list against the expanded bytes to find the first record that differs. It only runs when the whole file expanded and then failed its check, not when decoding broke partway.

The cause is simple. A flipped byte in compressed data often still yields valid-looking output for a while. The bytes come out wrong, but the decoder has no way to notice until some later structure is impossible. By then the first bad record is behind us, and its CRC mismatch is the real evidence of where the damage is.

I'll pull the CRC walk out of DescribeCheckFailure into a helper, FirstRecordThatDiffers. It takes an upper bound on record indices, so it considers only records whose index is below upTo. It returns 0 for "none found, or no usable check list". I'm also adding a guard that records[0].isCheck before reading it as a check record. The old code relied on check.listedRecords being nonzero instead. DescribeCheckFailure keeps its listedRecords test and calls the helper with records.size(), so its message stays the same. A small RecordAt formats "record N at offset M" for both callers.

In ExpandPackFile, the first expansion went to the caller's sink, which may stream and keep nothing. So after a failure I expand again into memory through a VectorSink, sized from ListedExpansion(packed). Before doing that I reset expander->decoder from *before so the second pass starts from the same state. A separate throwaway PackCheck keeps the caller's check untouched. I save the failing position as broke first, because the second ExpandInto overwrites `at` and the text buffer. *error has already been built by then. I ignore the second pass's result, since it is expected to fail the same way. Then I search only records before broke.index. The record that broke could be the damaged one itself, and in that case the original description fits. Finally, I only replace the error when something differed earlier and the broken record isn't the check record. If the check record itself is the damage, its CRC list isn't trustworthy.

The cost is a second decode of a file that is already failing, and only on that path. I think that's acceptable for a better pointer. A re-read from source isn't needed here because `packed` is already in memory. The new message keeps both facts: the first record whose CRC-32 differs, and the record and offset where decoding broke.

A test should flip a byte early in a data record of a pack file that has a check record, at a spot that decodes cleanly for a while. It should expect "damaged data (record N at offset ..." naming the earlier record, along with "decoding broke at record". A second case should damage the check record itself and confirm the plain record-failure message remains. DescribeCheckFailure's output for fully expanded files should be pinned unchanged.